The advanced option checkboxes in the main layout ("do not change filename references", "replace only in first") get a width that follows the options group. When that group is narrow the checkboxes shrink, even to zero or less, and their labels get cut off. They should keep a usable, stable width.

Today computeMainLayout sets advancedWidth to l.optionsGroup.width minus kAdvancedLeft minus 8, and uses it for doNotChangeFilenameReferences and replaceOnlyInFirst. The options group's width probably tracks the client width or the advanced toggle. So in a narrow window the result can drop to zero or below whenever the group is narrower than kAdvancedLeft + 8. A rect like that makes the checkbox collapse or clip its text. The rest of the layout mostly uses fixed sizes: the switches use kSwitchWidth, the buttons kButtonWidth, goButton uses 75 and firstCount uses 70.

I could clamp the subtraction with std::max, but the width would still jump around with the window. A fixed 250 fits the existing style and gives a predictable layout. The cost is that on a very narrow group the checkbox can run past the group's edge. I accept that over squashing the label.

Tests should call computeMainLayout at several client sizes, with advanced on and off. They should check that both advanced checkbox rects stay 250 wide and that their positions don't change. The test files probably pull in the Qt printer header so that a failed rect comparison prints readable values.